The shared nearest-hit search, which both the scalar and the lane passes use, carries shortcuts that belong only to the CPU lanes. It tests planes that lie on a coordinate axis through one coordinate. It unrolls its loops for the built-in scene's object counts, which the CPU pass has to static_assert. The scene lists carry lane-only fields. The CPU lane pass also rebuilds its surface table and axis data on every pass.

The shared search should be generic again. The CPU lanes should keep their speed-ups in their own code, with the same bits in every result. Their scene preparation should be redone only when the scene changes.

Today `nearest_object` checks whether F is a lane type and the scene has exactly `kUnrolledSphereCount` spheres and `kUnrolledPlaneCount` planes. If so, it calls `nearest_object_counted` with those counts as template constants. Inside `nearest_object_counted`, lane builds look at `scene.axis_planes`. If that is set and every lane's `span_sq` is finite, each plane is resolved through `axis_planes[i]`, either as a single-coordinate quotient or as a call to `intersect_plane`. `axis_plane` builds those records. The CPU pass fills them, along with `surface_table` and `surface_stride`, into vectors local to `path_trace_pass_lanes`, so the work runs on every pass. The shared header therefore knows about one backend's data layout and one particular scene. Any other scene silently falls off the fast path.

My plan is to keep `nearest_object_counted` as the one search and make the plane test a parameter. I add a template argument P, a callable taking the segment, the scene and the plane index and returning t. It defaults to a small functor that just calls `intersect_plane`. The counts stay as optional template parameters, and the comment will say a backend that knows its scene supplies them. `nearest_object` then calls the counted search with no counts and no dispatch. `find_nearest_lanes` becomes templated on the scene type S. A backend with its own scene record can then provide its own `nearest_object` and `load_surface`, found by argument-dependent lookup, and pass its own counts and plane rule.

I could have kept the `scene.axis_planes` pointer and merely moved the count dispatch out. That would leave lane-only fields in `CSceneLists` and a runtime branch on every plane in the shared loop. Passing a plane rule is cheaper, because it resolves at compile time and unrolls. It also keeps the GPU and scalar paths untouched, since they never had the shortcut; it was under `!std::is_same_v<F, float>`.

The exactness argument for the axis shortcut has to move with it, and its conditions still hold. The normal must be exactly +1 or -1 on one axis and 0 on the others. The distance must be nonzero, because a zero numerator's sign could differ. Every lane's segment must be finite. Where the span's coordinate is 0, both forms give infinity or NaN, and `t >= 0 && t < run.distance` rejects them. The backend's rule must keep all of these. Otherwise the lane results drift from the scalar ones.

The merge logic stays as it is. Spheres come first. Planes go in `kPlaneRuns` runs; with more than one run each starts from "nothing met" at `kBeyondSegment`, a single run goes on from the spheres' best, and ties go to the earlier object. So replacing the plane rule cannot reorder winners.

On the CPU side, the static_assert and the built-in scene include go. `path_trace_pass_lanes` gets its lane scene from a cache that is rebuilt when the scene changes, and `CLanePassArgs` takes it directly. Callers of `find_nearest_lanes` now deduce S, which I should check still compiles everywhere. I also need to check whether `CAxisPlane`, `kNoAxis` and the removed `CSceneLists` fields are still referenced anywhere. Tests should compare the lane passes with the scalar pass bit for bit. They should cover scenes with axis-aligned planes, tilted planes, a plane at distance 0, segments with a zero span coordinate, and non-finite segments. Scenes with counts other than three spheres and six planes should still give identical images. Changing the scene between frames should rebuild the cached lane scene rather than reuse stale data.